When Help / How To is chosen on a system where xdg-open is not installed or not on PATH, the user gets no clear explanation of why the help does not open. The wanted outcome is a message box saying "xdg-open is not installed", with nothing launched, so the user knows what to fix.

ShowHelpFile is what the How To menu item calls. It looks for the viewer only as an executable in an absolute folder on PATH. I need the case of no viewer found at all to end with a message box reading "xdg-open is not installed". In that case ShowHelpFile should start nothing and return false, so callers can tell it failed. I probably want this check inside ShowHelpFile rather than in the menu handler. That way every caller gets the same message and the same return value, and the test can drive it directly through HelpFilePath().

The test points PATH at a freshly made empty folder under the current directory. That leaves no xdg-open anywhere on it. Because the folder path is absolute, it stays a valid place to search, unlike the relative-folder case the existing viewer-lookup test covers. The test must restore the saved PATH before making any assertions, so a failure does not leak into later tests. It uses wxTEST_DIALOG to expect that exact message and checks that the result is false. Message boxes need a GUI app, so the test skips when wxTheApp is missing or not a GUI app.